The REP2 simulator used in the tests can only be set up one option at a time from code, so building a device state (serial, employer, employees, canned responses) is repetitive and cannot be kept in a file. I want the simulator to read a small plain-text state file using the same keys and values it already accepts, skipping blank and comment lines, and to name the file and line when something is wrong. Separately, the REP2 tests do not yet cover the debug log switch or a second command being refused while the motor is busy.

Today SimuladorRep2 is configured through aplicaOpcao, which takes one key and one value and fills an error string for an unknown key or a bad value, while chavesOpcoes lists the accepted keys. Every test that needs a particular device state has to chain those calls. A text file with one "key=value" per line would let a scenario be written once and reused, and because it goes through the same function there is no second parser to keep in step with the option set.

So I add a loader on the simulator that opens the file in text mode, reads it line by line, trims each line, skips empty lines and lines starting with "#", and hands everything else to aplicaOpcao. I split on the first "=" only, since values may themselves contain one: a canned response such as "resposta=CLK=!MR" must reach aplicaOpcao as key "resposta" and value "CLK=!MR". A line with no "=" or with "=" at position zero has no usable key and is an error. The line counter advances for every line read, comments and blanks included, so the reported number matches what an editor shows. The message takes the form path, line number, then aplicaOpcao's own text, falling back to the raw line when that text is empty; an open failure reports the path and the QFile error string. The simulator needs QFile included for this, and the header gets a short comment describing the format.

I considered putting the parsing in the test harness instead, but the simulator is the natural owner: it already knows its keys, and any other tool that starts it could point it at a file the same way.

The state-file test writes a file with a comment, several keys, a blank line, an employee and a canned response, loads it, and checks that the serial comes back as "00000000000000123" and that one employee exists. Then it runs AcertaDataHora through the motor and expects result code 16, which proves the canned response with an embedded "=" was applied. Finally it rewrites the file with a valid first line and an unknown key on the second, and requires the load to fail with ":2:" in the message, pinning both the error path and the line numbering.

While I am in this test class I also want coverage for two motor behaviours. With the CONFIG debug flag written through ArquivoConfig, running Status and RecebeEmpregador must produce log.txt containing exactly the two request lines, each shaped as a "hh:nn:ss,zzz" timestamp, two spaces, a dash, two spaces, ">>> " and the command text; the first must match "$#TCM" fully and the second must end with "#PME". With the flag off, no log file may exist at all. The matching needs QRegularExpression included in the test. I run both cases as data rows so the on and off paths share one body.

The other gap is concurrency: while Status is still in flight, RecebeEmpregador and ListaTemplates must return false straight away, terminou must fire exactly once, the return text must start with "0;", and the simulator must have received only "$#TCM". That guards against a second call slipping onto the wire or emitting a stray completion signal. The new slots go before janelaSempreFecha in the slot list.